When a line is piped into `drg explain --json`, nothing is written until the input closes or a buffer fills. Each record should be explained and its JSON output flushed as soon as its line ends. That way a tool holding the pipe open gets answers interactively.

Today, `drg explain` probably reads its whole input, or reads through a buffered stream that waits for more data, before it emits anything. It may also leave stdout fully buffered when writing to a file or pipe. Either way, a caller that writes one line and keeps the pipe open waits forever. I need to check both the read loop and the output path. The input should be consumed line by line, with each record handled as soon as its newline arrives. Output should be flushed after each explanation. A partial final line without a newline should still be explained when the input closes.

The test should mirror real use. A FIFO is held open on fd 3 and one line from in.txt is written into it. The test then polls for out to become non-empty, giving up after 100 polls of 0.1 s each. After that it closes the pipe, waits for the process, and exits with whether output was seen. The pipe is always closed before waiting, so a failing run ends instead of hanging.